The soundtrack's location, data/sound/vorrend.ogg, is spelled out by hand in the demo loop, the capture tool, the bench and many tests. The test helper that writes it also wants the data/ folder, while the data-set writer wants the demo's working directory. One shared definition of that path is wanted, and the helper should take the same directory as the data-set writer, so the two cannot drift apart.

Right now writeTestSoundtrack takes dataDir, meaning the data/ folder, and appends "/sound/vorrend.ogg". Callers therefore pass dir.file("data") or scratch + "/data". writeTestDataSet takes the parent directory instead. One OggStream test passes the scratch root directly and then reads "sound/vorrend.ogg" under it, which only works because the helper adds no data/ prefix. Because the convention is mixed and the literal path is copied around, renaming the file or the data root would quietly break some of these places. I'll have the helper take the demo's working directory and build the path from the manifest's dataPath(soundtrackFile). That is the same expression the runtime hands to BASS_StreamCreateFile and that the capture tool hands to loadSoundtrack, so the writer and the readers share one definition.

Every caller has to change with it. DemoFolder and the bench should pass the root, not root + "/data". The OggStream test should read dir.file(dataPath(soundtrackFile)). The capture test's direct writeTestOgg call should use the same path. The bench's "data/pic" probe and the capture tool's "data" folder check probably belong on dataRoot too. The existing tests already pin the behaviour down: the tone should decode back from exactly the path the demo opens, and the demo should play it from its start when run in that directory.